The settings page works out which game mode boxes to show by reading the store itself. Other code that needs the same stored state, such as the system settings download, should read it the same way. The rule should live in one place so the page and downloads never disagree. A store that is absent or not open should show all boxes clear.

Today loadGameModeData builds a GameModeBoxes inline. A lambda compares getConfigData for setting::kSettingsProfile against setting::kOn. If store() is non-null and kGameMode is on, the function fills in altTab, altF4 and lockWin from kDisableAltTab, kDisableAltF4 and kDisableWin. Otherwise it leaves every box clear, then calls showGameModeBoxes and host().downloadSystemSettings(). That rule is private to the page. Downloads now appear to be queued and can merge several requests into one, so the code that sends them probably needs to rebuild the boxes from the store when it runs, not take them from the page.

I'll move the rule into a free function beside SendSystemFunctionData that takes a DeviceSQLite&. The page then calls it when store() is non-null and falls back to a default GameModeBoxes. I won't keep a copy in the page, because that invites drift. Inside the function I add a db.isOpen() check, so a closed store reads as all clear, matching "cannot say". The settings page tests already check the boxes after game mode goes off and on again and after a restart. The download counts there change with the queueing, not with this refactor.